When a media file cannot be played, the status bar names the problem in the host's language, but the word "Error" in front of it stays English in every language. That reads as a half-translated notice, and French needs its own spacing before the colon anyway. The word should come in the host's language together with the rest of the sentence. Separately, every visible menu item, including the Help menu's web and support items that a build with help addresses shows, should have an Alt key of its own in every language. Today an item with no key at all goes unnoticed.

The media-file test currently builds the expected panel text by putting the English "Error: " in front of each language's refusal sentence and appending the framework's own words in brackets. So the test accepts, and in effect demands, an English prefix in Italian, Spanish, German, French and Portuguese. I want the prefix to be part of what the host reads in its language: "Errore", "Fehler", "Erreur", "Erro". The simplest way for the test to say this is to make each entry in the refusals table the whole translated phrase, prefix included. The test then only appends the framework's bracketed words, which stay as they are.

I am keeping the prefix and the sentence together rather than translating "Error" as a separate word and gluing it on. French puts a non-breaking space before the colon, so the punctuation itself differs by language. The expected French string has to carry that U+00A0 exactly, or the comparison fails on a space that looks identical. Probably the program side makes the prefixed sentence a single translatable string per language, and the catalogs for every language need the new entry. That still needs a look when I touch the code that composes the panel text.

The menu test checks less than its comment promises. For every action it computes the mnemonic and records it only when the action is visible and the key is non-empty. An item that has no ampersand at all is therefore skipped silently. Such an item has no key to share, so the test passes even though a keyboard user cannot reach the item with Alt. I want two lists: the shared keys, as now, and the items that have no key. Both must come out empty.

Counting keyless items brings up edge cases. Separators have no text and would be reported as keyless, so I skip them along with invisible actions before computing anything. Moving the visibility check to the front also keeps hidden items out of the keyless list, not just out of the shared-key map. The bigger gap is the Help menu: its web and support items probably appear only when the build supplies help addresses. A test build without them would never exercise those items, and they could ship keyless in some language. So the test sets helpAddresses() to a web address and a support address before building any frame.

Because helpAddresses() is global state, changing it must not leak into later tests. I save the built value and restore it with a qScopeGuard. A restore statement at the end of the test would be skipped by an early exit, while the guard runs however the test leaves. The test's comment should say that it gives the Help menu its addresses and that every item needs a key.

What the tests pin down: the exact panel text for each language, prefix and French spacing included, and for each language and menu, no shared key and no visible non-separator item without one. The failure output should name each keyless item as menu title and item text, so a translator can see what to fix. The new check may well fail at first for some Help or other items in some languages. Those translations then need keys chosen that do not collide within their menu.